When the density heatmap cannot estimate a density for a sample, the console only prints the fixed heatmap message. It does not say which sample failed or why. The user cannot tell whether there were too few points, every point had the same value on one axis, the points formed a straight line, or the values were too far apart for doubles. Points with such extreme values can also be reported wrongly as lying on one line. The console note should name the sample and give the actual cause, naming the axis metric where it applies.

The kernel density constructors throw SingularDataError in several places, but the error carries only a message string. The heatmap's point_density catches it and returns no density, so the message is dropped. In GaussianKde2d, a single check covers a constant x and a constant y, so it cannot say which axis is constant. There is a deeper fault too. The correlation r is computed from sxy, sxx and syy, and when those overflow or underflow, r can be NaN. The collinearity test is written as !(1.0 - r * r >= 1e-10), so a NaN passes into it and throws "all points lie on one straight line". The same can happen when a covariance term is infinite. That message is wrong for these inputs.

I will give the error a reason that callers can read, instead of making the caller parse message text. The constructors will pass that reason each time they throw. In 2-D I will check the x and y axes separately. Before the collinearity test I will add a check that throws a spread error when r, covariance_[0] or covariance_[2] is not finite. After this, on_a_line only covers genuinely collinear data. The 1-D constructor uses too_few, all_equal and spread. Its existing bandwidth check already covers the out-of-range case.

Outside this file, the exception class gains the reason enum and a constructor that takes it. point_density will return either the density or a text reason. It builds that text from the request's axis names, so a constant axis is reported by its metric. It also reports a density sum that is zero or not finite. density_heatmap then appends the sample name and the reason after the fixed message. Any other code that throws SingularDataError with only a message will no longer compile, so it needs a look. Tests should check each reason separately: one point, constant x, constant y, exact collinearity with neither axis constant, and data with extreme magnitudes. The extreme case should report spread, not on_a_line.